The Credit and Pay buttons on the names lists and the old-debts screen are disabled, so a voucher cannot be opened for a party from there. They should create and save a new voucher for the selected name. Entering the voucher tab should also show the voucher with the numerically highest number, not the one that sorts last as text.

Today the header offers findVoucher, isLastVoucher and saving. Other screens have no single call that makes a voucher for a party and stores it. The NamesTab buttons are built and then disabled, with hints saying the voucher screens are missing. "Last" has a second problem: a plain last() on numbers read as text puts "9" after "10". So I am adding goToLast, which asks for the MAX of No1 taken as an integer, limited to whole-number text, and locates that row. If the maximum is null or a filter hides that row, it falls back to t->last(). An empty table is a success with no voucher current.

For newVoucherFor I reuse newVoucher and saveVoucher inside one UnitOfWork instead of writing another insert path. Numbering then matches the navigator's insert. A refusal, for example from the check on the name's length, rolls back and refreshes the table so no empty voucher is left. Tests should check that a refusal stores nothing, that the result carries No1 and Star, and that "10" beats "9".